Several painter benchmark files each carry their own copy of a fake main window for MainWindowServices. The copies are identical apart from the reported window geometry. I want one shared implementation so that a change to the window services interface, or to how the fake serves preview and result buffers, only has to be made once.

Right now this file's BenchMainWindow derives directly from MainWindowServices. It passes style sheets through unchanged and reports a fixed geometry of 0,0,800,600. It also keeps a public size and preview/result vectors of unsigned short, and getPreviewImage and getResultImage fill in width and height from size and return the vector data. Another benchmark has the same class, except its geometry is 1400 by 900 and it declares the two vectors on separate lines.

I'll move this into a shared tessaro_bench::PainterBenchMainWindow in a new painter_bench_window.h, and have it take the geometry rectangle as a constructor argument. Each bench then keeps a one-line subclass named BenchMainWindow, so the code that creates it stays the same. That class needs public size, preview and result members with the same names, because the benches probably set them directly. I still need to check how they are used.

There's no behaviour to test here. Both benchmarks should compile and run as before, with the same geometries and image dimensions.